The timer editor (dialog 165) runs modally over a context that the caller builds and owns. The caller gets nothing back. If the owning window disappears while the dialog is open, the dialog is left pointing at a context and services that may no longer exist. The timer editor should take care of its own edit from opening to ACCEPT, should report its result to the caller, and should come back empty when its owner went away. The temperature editor is getting the same treatment, and the timer editor should match it.

Today run_timer_editor calls open_timer_edit against the link state. That calls begin_edit, which makes the reported minutes and seconds the request. It then puts a TimerEditorDialog on the stack, holding a reference to that context and a copy of SetupContext, and calls exec(). ACCEPT goes to accept_timer_edit with the link state and prompts, which shows the out-of-range message itself. Because the dialog is a stack object and its context lives outside it, nothing survives if the owner is destroyed during exec. I want the dialog to own its state. It will hold a SetupEdit built from services.link_state for target_row, and a TimerEditContext initialised from open_timer_edit(m_edit, ...). The member order matters here: m_edit is declared before m_context, so it is constructed first.

The base class becomes NumberEditorDialog, from editor_keypad.h, so the keypad, button and command helpers become members. I also expect it to handle repainting after each key, which would let the lambdas drop their repaint_client calls; that still needs a check. run_timer_editor returns std::optional<int> through ui::exec_owned on a heap-allocated dialog. That avoids reinventing the owner-vanished guard. accept_timer_edit now only checks the range and, when in range, sets min_sec and sends. The out-of-range prompt has to come from somewhere else, probably the base class acting on AcceptOutcome::OutOfRange, and I need to confirm that. Callers of run_timer_editor must be updated. Tests should pin down that opening loads the row's minutes and seconds, that an in-range ACCEPT sends even when the value is unchanged, that an out-of-range ACCEPT sends nothing, and that destroying the owner yields an empty result.